GetClassNameA returns 0 for a window that belongs to another process, even when that process has published the window. Callers that check a foreign window's class before acting on it cannot tell its type. It should return the class name that the owning process published.

Today GetClassNameA looks up a local WindowRecord. If it finds none, or if the buffer is null or maxCount is not positive, it returns 0. A handle owned by another process has no local record, so the call always fails for it. The owner does publish a StationWindow entry that carries a className, and FindForeignWindow can already read it. The fix is to fall back to that entry when there is no local record. I will move the buffer checks first so both paths share them. I will copy the name into a std::string before the copy_n and terminator logic, which stays the same.

Truncation to maxCount - 1 and the returned count keep their current meaning. A test against a peer process should expect a length of 11. Published names are probably folded in case, so the test should compare without regard to case. The same test can also cover the cross-process SetWindowPos z-order request, checking that the peer sees WS_EX_TOPMOST.